Several test fixtures each read assets/constants.txt from disk and compile it to constants.bin themselves, with the same few lines copied in each place. Tests that need the shipped constants should get them from one shared place, so the path and compile step live only once and cannot drift apart.

In the static-class test's SetUp, the fixture opens BRINDLEX_FIXTURES "/../../assets/constants.txt" with an ifstream and reads it into a stringstream. It then calls tools::compileConstants with the name "constants.txt" and writes the resulting bin into the data file archive. The application fixture's writeDataFile repeats those same steps. The duplication is the problem: if the asset path, the source name, or the compile call changes, every copy has to be edited by hand.

I'll move the read-and-compile step into a small helper in tests/classlib/shipped_constants.h. It will fill bin and error and return success, so call sites keep ASSERT_TRUE(...) << error. The ASSERT_TRUE(file) check goes inside the helper, and a missing asset should come back as false with a message rather than an empty bin. Once that is done, the fstream, sstream and constants_compiler includes can be dropped here. Archive writing stays at the call sites because the entries differ; the application fixture adds app.jad. Any other tests that read constants.txt directly still need a look. These tests passing unchanged is the check.